When a transfer's source or destination cannot be opened, the run stops without listing the tables the user chose. The report comes out with no entries for those tables, so it does not say what became of them. Each ticked table should still be accounted for in the report as not reached, next to the counted failure to open the database.

Today TTransferRun::TransferDatabase returns at once when OpenEnds fails, so the ticked rows in objects_.StatusTable never get a TTableOutcome. NotReached already records ticked rows as not reached, but it starts with status.Next(), because it is meant for "everything after the row that failed". Calling it after a failed open would skip the first row. So I am adding a fromCurrent flag that skips that first Next(), and the header comment needs updating to match. On a failed open I move StatusTable to First() and call NotReached with an empty why. That gives no extra error line per table, since the open failure is already logged and counted.

I only do this in tmSingle mode. In company mode the table list exists only after the ends open, so nothing is there to walk yet. The test should use an unopenable SQL Server destination and check that the report is written, exit status is 1, databasesNotOpened is 1, and each chosen table is "not-reached" with its sourceRecords filled in.